A station refuses to write a report or job ticket PDF anywhere in the DOS folder. Every file standing there counts as the DOS version's, so a user's own PDF saved there once cannot be printed over again. Only the DOS version's real data files should be protected; the user's other files there should be left to the user. A refusal should read as a choice to make again, with no error number. It should also say which file the name is, including when it reaches a shop file by another path. Checking a name should not slow down as those folders fill up.

The ShopPlaces comment now says every file in the DOS folder counts as the DOS version's, whatever else the user keeps there, and only a name new to the folder is none. That is why a job ticket printed there under a fresh name is written the first time and refused the next: by then it stands in the folder. I will narrow the DOS part to the data files the DOS layouts name, the names in dos/files/DosFileNames.h, still matched without regard to case. A PDF or letter the user keeps there is then none of the shop's files. I also want to spell out what a check costs. A name is judged by its text, and a file with one name by where its links lead. Only a file with several names (a hard link) is compared with the shop's files on the same device, reading each folder's names and looking only at the shop's own names in it. That replaces anything that would scan or stat a whole folder.

The refusal text changes as well. It drops "Error 20527", adds "Choose another name.", and for a hard link says the file "is '<shop file>' by another path". The words for job.log name the DOS job register. Tests should pin down that job.log is refused in either case of its letters. They should check that a user PDF in the DOS folder is written, then written again in place without a word. They should also cover the hard-link wording.